When the folder tree gets keyboard focus (for example by Tab) and no item is current, nothing on screen shows that it is focused. The user cannot tell where the keys will act. A focused tree with items but no current item should show a visible focus cue, and it should go away when focus leaves.

Right now CCheckTreeCtrl::paintEvent only runs its first-paint handling and then QTreeWidget::paintEvent. When currentItem() is null, Qt draws no focus rectangle on any row, so a focused tree looks the same as an unfocused one. The grid control has the same gap, and I'm treating both alike: when the view has focus but nothing is current, draw a dotted one-pixel frame inside the viewport, adjusted by -1 so the right and bottom edges fit. In the tree I'll use m_colorText so the frame follows its text colour. An empty tree stays plain, because there is nothing for the keys to act on, so I check topLevelItemCount() > 0.

A focus change alone probably doesn't repaint the whole viewport, and the frame would linger or never appear. So I'll override focusInEvent and focusOutEvent, declare them in the header, and call viewport()->update() after the base handlers. A test should grab the viewport with and without focus when the tree has items but no current item, and check that the two images differ.